The chord settings panel is centred vertically in the player. Its pages have different heights, so switching between the Lyrics, Views, Chords, Grid and Song tabs makes the whole panel jump up or down. The tab row then moves under the pointer, and the next click can land on the wrong thing. The top of the panel, with its page switch, should stay fixed while only the bottom edge follows the page.

Today draw_chord_settings_window pins the window's centre to the viewport centre with pivot (0.5, 0.5) under ImGuiCond_Always. Height is free between 0 and vp->Size.y - 80, and width is fixed at 720. So each page change re-centres the auto-sized window, and its top edge, where the page switch sits, shifts by half the difference in page height. Changing only the vertical pivot would fix the jumping, but a fixed top near the viewport edge looks wrong on large screens. I'd rather anchor the top where the tallest page would sit if it were centred. I'll add a constant of about 720 px for that height, noting that the Lyrics page with its preset cards scrolls in most windows anyway. The top becomes max(40, (vp->Size.y - kTallestPageH) / 2), and the pivot becomes (0.5, 0.0).

The maximum height has to follow the new top: vp->Size.y - top - 40, still floored at 100, so the 40 px margin stays at the bottom and longer pages scroll instead of running off screen. In a small viewport the top clamps at 40, giving the same total margin of 80 as before. A test should open the panel, switch between a short page and a tall one, and check that the window's Pos.y does not change. It should also check that in a short viewport the window's bottom stays within 40 px of the viewport's bottom edge.